The editor's dialogs, such as the picture import one, do not open centred over the main window. They can show up somewhere unrelated, away from the work. Every dialog in the editor should appear centred on the editor window, so it is easy to find and feels part of the application.

StartUp creates the windows, sets up the menus, calls Refresh for the layout and slider, and starts keeping recovery copies. Nothing in it affects where dialogs open, so each dialog lands wherever Windows or its template puts it. I could centre each dialog in its own WM_INITDIALOG handler, but there are several dialogs (picture import, probably text and export too) and every new one would need the same code. A single session-wide hook, placed with the other dialog code, fixes them all at once. StartUp starts it after the editor state is ready, and TearDown stops it.

In TearDown I stop it after removing the recovery file and before destroying the accelerators and resetting the state. That way nothing is left hooked once the session ends, and a new session can start it again. Message boxes probably need a check as well. A test should open a dialog and confirm it is centred on the main window. It should also confirm that starting and stopping across two sessions leaves nothing behind.